The main window class keeps all of its working state as one flat list of members: the prompt being awaited, the probing flag, the answer-line capture, the watchdog flag, the last good COM port and port failure texts, the command buffer, upload progress, upload file details and more. Nothing says which fields the device exchanges share, which belong to a script run, and which describe the file being uploaded. This makes the link code hard to reason about and easy to break. Group this state by concern, with no change in behaviour, and update the device-link tests to match.

Today the window keeps the device-link state as loose members of the form. These are AwaitedPrompt, PromptWait, Probing, AwaitingResponse, WatchdogExpired, the TCaptureLine Capture, MinLineLength, LastGoodComPort and PortFailures. Alongside them sit CommandBuffer, UploadInProgress, MessageText, ScriptFileName, the upload file name, load address, size and checksum, and more. The exchanges with the unit read and write these fields. So do the handlers that run in the middle of a wait: the capture of an answer line, the watchdog and the close query. Those handlers can only end a wait by flipping flags such as AwaitingResponse and WatchdogExpired. Since all of this lives in one flat block, the contract between a waiting exchange and its handlers is implicit.

I want three plain aggregates on the form. Link holds what the exchanges share: the awaited prompt, probing, the armed capture and its minimum line length, the watchdog flag, the last good port and the per-port failure texts. Session holds the script run, including CommandBuffer, UploadInProgress and PostUploadPause. Chain holds the file the next upload sends: its name, address, size and checksum. The prompt-wait tick constants move out of the class to namespace scope. The per-call wait, which was the PromptWait member, becomes a small exchange description passed to SendCOMCmd_GetPrompt with a default. Existing callers that pass only the text then keep the default wait.

I could have turned these into classes with methods and hidden the flags. But the handlers and the tests both set fields directly, for example arming AwaitingResponse or resetting Capture.Fill. Plain structs with the same defaults change no behaviour and make the grouping visible, so this is the smaller and safer step. Encapsulation can follow later once the groups have settled.

The defaults need care. AwaitedPrompt starts at 0, AwaitingResponse, Probing and WatchdogExpired start false, MinLineLength and LastGoodComPort start at 0, and Capture starts as a fresh line. Each must keep exactly its old initial value in the new struct, or probing and capture will behave differently. kCaptureLineSize stays on the form as an alias of TCaptureLine::kSize, so the test's bound on captured text length still compiles.

One test deserves a look. LongInputRestartsTheLineAndNeverRunsPastIt delivers a block far larger than the line and then checks that MinLineLength is still 10, as a sign that nothing behind the line was overwritten. In the new link struct, MinLineLength directly follows Capture, so that check still guards the memory right after the capture buffer.

Beyond the form, every reader of these fields has to switch to the grouped paths. That means the link code, the script runner and the upload code, which I still need to go through. The device-link tests change only in how they reach the state: Form->Link.AwaitedPrompt, Link.Probing, Link.LastGoodComPort, Link.MinLineLength, Link.AwaitingResponse, Link.WatchdogExpired, Link.Capture, and Session.CommandBuffer. The upload tests likewise move to Session and Chain. Their expectations should stay as they are: the probe status texts, the roughly 3900 ms watchdog bound, the timeout message, the capture staying armed after the watchdog, the ten-byte prompt rule, and the restart of a long line. That way they confirm that only the layout moved.